When the helper can no longer read the chip, the test only checks that the fans are eventually handed back to the machine within a loose window. The timing should be exact: five missed readings are waited out on the last good reading, and the first fan is released immediately on the sixth, because fans must not stay forced on stale data longer than intended.

Today the test ticks kBlindTicks - 1 times, checks fans[0] is still forced, then ticks three more times and only afterwards checks that both fans are unforced, that ftst is 0.0 and that the status decodes as blind. This pins down that the hand-back happens, but not when. The give-up could land on any of those three ticks and the test would still pass. So a delay or off-by-one in the blind counter, or a lag before the hand-back starts, could go unnoticed.

I want the test to state the contract outright. After five missed ticks (3.75 s) fans[0] is still forced. On the sixth tick it is released at once, which is the first stage of the hand-back. Two more ticks then finish the release of both fans. I use literal counts instead of kBlindTicks so the comment and the assertions agree. The helper's blind counting and staged release probably need a look, to be sure they match this sequence. The later checks on ftst and the blind status stay as they are.